When p-y curves are generated, the only place the points go is the printed report and the generated curve file. A caller of the generation routine that wants to use the curves afterwards has to reopen and parse that file. The result returned from the generation should carry the generated curves directly. For each curve that means its depth and, for the excavation side and the other side, the 17 (y, p) points exactly as they are reported. The report and file output must not change.

Right now `GeneratePyCurves` builds a `Frame` over the sink, the curve file, the input and the profile. The frame writes each curve in two places. When it handles the excavation side it writes the depth `g_.H + D` to the file. `WritePoints` then computes every point from `r.curve.y[n] * mult.y` and `r.curve.p[n]` times `pm`, where `pm` is 1.0 when `model.p_multiplier_inside` is set and `mult.p` otherwise. Those points go to the report and to the file. Nothing stays in memory, so the returned `PyGenerated` has nothing to offer besides the side effects.

I'll give `Frame` a reference to a vector of `GeneratedCurve` owned by `result.curves` and pass it through the constructor. A new curve begins at the same point where the file gets its depth line. That is on the excavation side, so I push a `GeneratedCurve` holding that depth there. The side that follows fills the same element through `curves_.back()`. `WritePoints` gains a `SideCurve&` parameter, and index 0 is used for the excavation side and index 1 for the other. It stores the same `y` and `p` it reports, after the multipliers, so memory and file cannot drift apart.

I could instead rebuild the curves from the file after generation, or collect the values in `SideResult`. The first means parsing our own output again. The second would hold values from before the multipliers. Storing at the point where the values are formatted is the simplest way to guarantee they are identical to what is printed.

I store each point before the finiteness check. If a value is not finite, `ErrorStop` ends the analysis, and the partial curve still holds that bad value. That seems acceptable because the run stops anyway, though how `result` is used after a stop probably needs a look. The exception handling around generation should leave the curves filled so far in `result.curves`. The ordering also matters. `curves_.back()` assumes the excavation side is processed first for each depth. If the other side ever ran first with an empty vector, it would be undefined behaviour, so I need to confirm the call order in the caller. I reserve `max(g.curves, 0)` entries up front. Growth would not invalidate the `SideCurve&`, because it is used within one call after the push, but reserving avoids reallocations. `GeneratedCurve`, `SideCurve` and the `curves` member of `PyGenerated` have to be defined in the header. `SideCurve` needs arrays that index `1..kSidePoints`, matching `r.curve`.

A test should run a generation with a known input. It should check that `result.curves` has one entry per depth written to the file, that each depth equals `H + D`, and that every stored (y, p) pair on both sides equals the values in the report and the file, including the case where the p-multiplier is applied inside the model. The report and file text should stay byte-identical to what they are today.